The dialog that imports a bank statement names its button handlers after the buttons that call them: BFileClick, BRileggiClick, BSalvaProfiloClick, BCategoriaClick, BControparteClick, BStatoClick, BRegolaClick, BImportaClick and BAnnullaClick. A reader of the slot list, or of a test that calls these slots, cannot tell what each one does without also finding the widget it is wired to. The other import and archive dialogs are getting the same cleanup. Each slot should be named for the action it performs. Behaviour must stay exactly as it is.

The statement import dialog wires nine buttons in its constructor, from the file chooser to the undo button, to public slots whose names come from the widgets: B plus an Italian button label plus Click. The bodies are clear enough. BFileClick asks chooseFile for a path. BRileggiClick reads the file again with the profile the controls describe. BSalvaProfiloClick stores that profile under the typed name. BCategoriaClick, BControparteClick and BStatoClick apply the combo choices to targetRows. BRegolaClick stores a rule from the typed text. BImportaClick imports the chosen plan rows. BAnnullaClick undoes an import through StatementImporter. Nothing in the names says any of this. Because the slots are public and chooseFile is swapped out in tests, the tests probably call them directly, and the names are part of how the dialog gets used.

I want each name to state the action. That gives openFile, readAgain, storeProfile, applyCategory, applyCounterparty, applyStateChoice, storeRule, importChosen and undoLastImport. I use applyStateChoice rather than a bare applyState because the slot applies whatever the state combo holds, and that can be a plain state or a transfer with another account. I use undoLastImport because the slot reverses an earlier import and does not cancel the dialog. The invoice import dialog is moving to importChosen as well, so the two dialogs share that name for the same idea.

This stays a pure rename. I could add new action-named slots and keep the old ones as thin forwarders, but that would leave two names for every action and confuse exactly the readers this is meant to help. Renaming every use together is cleaner: the declarations in the header, the connect calls in the constructor, the definitions, and the one internal call, where storeProfile first calls readAgain so the profile matches the controls before it is saved. That ordering has to survive unchanged. The comments above the re-read and state-choice slots in the header still describe them correctly, so they stay.

The connections use member-function pointers, not SIGNAL/SLOT strings, so any reference I miss is a compile error and not a silent runtime disconnect. The button objects, their labels and the close-to-reject connection do not change. The lambda on the conto_ combo and fillStateChoices are untouched.

Some code outside this file probably still uses the old names. Tests, and maybe another dialog or a menu action, may call them. I need to search the project for every old identifier and update each caller. Any string-based invocation, such as QMetaObject::invokeMethod with a slot name, would only fail at runtime, so that search matters most for those.

Tests should pin down that behaviour is unchanged under the new names. openFile with a stubbed chooseFile loads the file. storeProfile re-reads before it saves, keeps the trimmed name and sets the field back to it. applyCategory and applyCounterparty touch only the target rows. importChosen followed by undoLastImport leaves the account as it was. Existing tests that already cover these paths only need the renamed calls.